When a second instrument is plugged in after the first, the window keeps publishing under the first instrument's serial, because the identity is set only once per run. Data from the new instrument belongs under its own serial, so anyone reading the broker can tell the two instruments apart.

Today `Tick` sets `identified_` and then the publisher's identity once, the first time `form_.InstrumentLive()` is true. After that it never checks the serial again. A later instrument's data sets and tests therefore go out under the topics and status of the first instrument. The publisher's header now says that a new serial ends the first instrument's connection, with its status going offline, and opens a connection of its own. So all the window has to do is call `SetIdentity` again whenever the live instrument's `deviceSerial` differs from the one it last passed on.

I keep a `serial_` member next to `identified_` and compare against it. I keep `identified_` rather than relying on an empty `serial_`, because an instrument could report an empty serial. When the same instrument is replugged, the serial does not change and nothing is called again. A test should plug in instrument A and then B, and expect two identity calls with the two serials. It should also expect only one call when A stays live across ticks.